Accepting the login settings dialog writes the new user id and password straight into the in-memory settings, a second copy of the running client's user that other threads read. The user should change only through the client core. The dialog should still store the values for the next start and keep the automatic-login flag current.

Today EditLoginSettings calls net::StoreLoginSettings. That helper writes AutoLogin, the user id and the scrambled password to the registry, then copies userId, password and autoLogin into the AppSettings the caller passes in. Right after that, core.SetUser sets the user again. So the user id and password are assigned twice: once on the user-interface thread into a plain struct, and once through the core. Other threads read the running client's user, probably through the core. A plain write to the settings copy gives them nothing coordinated, and it leaves two places that could drift apart.

I will call StoreLoginValues directly from the dialog code and set only settings.autoLogin in memory. The user id and password will change only through core.SetUser. StoreLoginSettings then has no callers, so I will drop it from the login module and its header, and reword the header comment to name StoreLoginValues and ClientCore::SetUser. The typed values are still the form's accepted values, so whatever the form trims to fit storage is what gets stored. The test should check the registry entries, including a 126-character password ending in a GBK character. It should check that LoadAppSettings reads those values back for the next start, and that unticking automatic login stores 0.